Stream decoding sizes its read batch with its own fixed per-channel word count. That count does not follow the step the decoder actually works in, which now shrinks for streams with many channels. At 64 channels the buffer is needlessly large. Batches should match the decoder's step so reads stay cache-friendly and feeds cost least.

Today decode_stream allocates its stream buffer as layout.channels times batch_words, a file-local constant of 256 blocks' worth of words. That constant was chosen to mirror the decoder's per-channel step so a batch's words are still in first-level cache when the CIC reads them. The decoder now picks its per-channel step from the stream's channel count, dropping below 256 blocks past four channels with a floor of 16 blocks. So the copy here goes stale. A 64-channel stream would read batches many times larger than a step. The feed then gets chopped into pieces whose words have already left the cache, and the buffer is far bigger than needed.

Rather than duplicate the sizing rule, I ask the decoder through step_words(), which already returns the per-channel step times the stream channels. A separate file constant could drift again. Since step_words() gives whole stream words for every channel, a batch of that size stays a cheap feed. The frames buffer still comes from max_frames on the stream size, so it shrinks along with it. A test should check that the buffer size tracks step_words() for both small and 64-channel layouts. It should also check that decoding output is unchanged, including short reads from live sources.